When direct text creation runs, the fixed-height boxes are read only once, at the start of the run. If a user ticks, changes or unticks a fixed height while texts are still being placed, the change is ignored until the next run. The window stays live during a run, so such a change should apply from the next text on.

Right now createTexts calls fixedHeightText(m_window.fixedHeightBoxes(), m_fromCrop) once, after readModelSpace and before the row loop. It keeps the result in a const optional and passes that to rowHeight for every row whose trimmed text is not empty. The window stays responsive while the loop runs, since it updates the progress header in cell (1,0) for each row. But the height setting is frozen for the whole run, which is not what a user who edits the boxes mid-run expects. The simplest fix is to call fixedHeightText inside the loop, just before rowHeight, so it is read for each text. That means one cheap read of the boxes per text. I'll add a comment saying this is on purpose, so nobody hoists it back out.

The test uses WindowDouble with four rows and an onProcess hook that looks at the progress header. At "2 / 4" it ticks the table box with value 4. At "3 / 4" it changes the value to 5. At "4 / 4" it unticks it. The expected AddText heights are 2.5, 4, 5 and 2.5. This pins down three things: a new tick takes effect, an edited value is picked up, and unticking falls back to the default height.